On a server that takes the audio stream a whole period at a time and never gives it back, as PipeWire does, a start placed at the stream's earliest writable frame can fall behind what the server has already taken. Its beginning is then lost as silence up to the next period. Starts should sound whole. Voices that keep a steady lead should also not get cut later in their grid.

Today `StartPlacement::place` takes only `earliestFrame`, which is the stream's audible frame plus sink latency plus a margin. It anchors everything on that frame: where a start without a deadline goes, the stream's delay, and the lead a voice keeps. PipeWire reports read indices that are multiples of its period, and it does not rewind. Data written behind its read index is therefore lost, even though the stream time says that data is still ahead. The mixer can estimate the first frame the server has not yet taken. I want `place` to accept that estimate as an optional `wholeFrame` and use the later of the two frames. The lead, the delay and the slack are all measured from that point. `earliestFrame` stays the limit on which frames are fixed and the check for whether a voice is busy.

I make the parameter optional and default it to none. A server that rewinds, like PulseAudio, shows no period, so behaviour there stays the same. It also means other callers do not need to change. The header comment needs updating to explain the cutting rule: a later start on a grid is cut only past the lead's delay or on a fixed frame.

A test should pin down three things. A start with no deadline lands at `wholeFrame` when that frame is past `earliestFrame`. A fresh lead is measured from `wholeFrame`. When `wholeFrame` is empty or earlier than `earliestFrame`, placement matches what it does today.